The test-run complex window keeps its Russian interface text twice. Each language-file key is also written out in the C++ source as a hard-coded Russian fallback. The two copies can drift apart without anyone noticing, and the source ends up full of long Cyrillic strings that are hard to maintain. The language files should be the only home for these strings, in every part of the window: grid headers, inspector captions, tooltips, the window title and the popup menu item. A check should also catch any key or placeholder that is missing.

Right now most of this window's text goes through a small local helper, langText. It takes the LanguageFile, a key such as txt030, and a Russian literal. It forwards to lf.text("frmComplex", key, QString::fromUtf8(russian)), so the literal is used when the language file has no entry. The same helper is copied into at least three source files of the window. Together they carry dozens of Russian sentences: the hourly purchase, top-up and sale explanations, the trade group captions, the grid headers, the title and the inspector captions. The popup builder is worse. It hard-codes "Рекомендованные параметры" with no key at all, even though the same text exists as txt029 and ResetComplexTest sets it on N1 through langText.

The problem is duplication. The frmComplex section of the language files should already hold every one of these keys. The fallbacks only add a second copy that nobody keeps in sync. If a translator rewords txt032, the source still shows the old wording whenever a lookup misses. A typo in a key would also go unseen, because the Russian fallback hides it.

My plan is to drop the third parameter from langText in each copy, so it becomes a plain lf.text("frmComplex", key). Every call site then loses its literal. Many calls collapse onto one line, such as langText(lf, "txt030").arg(plan.hourlyRate).arg(plan.capacity). I considered keeping the helper signature and passing empty strings, but that keeps the noise and the illusion of a fallback. The popup is different because it has no LanguageFile to hand when the menu is built. For it I will use the built-in language text, LanguageFile::builtIn("frmComplex", "txt029"), instead of a literal. The real localized text still arrives later through N1->setText. While I am in these files I will also put the includes in alphabetical order, since ui/Guarded.h and testrun/TestSetup.h are out of place. I will let the formatter reflow a couple of lines.

There are edge cases. Several strings carry %1 and %2, and the .arg chains depend on them. If the language file's txt030 or txt036 lacks a placeholder, the output is wrong and Qt warns at runtime. The title concatenates txt001, a space and the complex name, so the stored txt001 must still end in the dash the old literal had. I also need to confirm what lf.text returns for a missing key. Probably it is an empty string, which would now silently blank a caption, so coverage of the keys matters more than before.

Any other code that calls lf.text with a third argument may still compile, but I should check whether that overload is still wanted. I also need to confirm that the language files hold every key from txt001 to txt037 that these files reference.

A test should pin this down. It should scan the sources for langText and LanguageFile lookups and assert that each section/key exists in the shipped language files. It should compare key sets across the language files so that none is missing a key. It should also check that each key's %1…%9 placeholders match between languages, so the .arg chains stay valid. Stripping // comments before scanning avoids false matches on commented-out code.